Attribute hashing uses the attribute's own fixed hash, so the hash sets built over wide schemas are predictable. An adversarial or unlucky set of attribute names can make every lookup collide. Attribute hashing should be keyed and spread like the other hashed structures.

Right now an anonymous-namespace AttributeHash simply returns a.hash(). The EntrySet builds an std::unordered_set on it once schemas grow wide, and the set is meant to keep the algebra linear. Whatever Attribute::hash does, it is fixed and unkeyed, so names chosen to collide could push that set back toward quadratic behaviour. Elsewhere the row hashing is moving to a shared hashRow helper. For attributes I want the same keyed approach: a KeyedHasher seeded from hashKey(), fed with hashText of the first and second parts, then finished.

I am moving AttributeHash out of the anonymous namespace and defining its operator() out of line, so its declaration probably belongs in the header where other code can reuse it. I still need to check that header and the keyedhash.h API. Equality stays as it was, and only hashing changes. A test should check that equal attributes hash equally, and that swapping the first and second parts usually gives a different hash. It should also confirm that wide-schema membership still gives correct results.